When a message's whole body is a single attachment, the root of the message viewer's MIME tree shows the attachment's file name instead of the message's media type, so it looks like the part beneath it. Saving an attachment also silently replaces an existing file. The root should show the media type, and saving should ask before overwriting.

BuildMimeTree captions the root with MimeNodeCaption(FMessage). That helper prefers the file name and falls back to type "/" subtype. For a mail like "Content-Type: application/pdf" with a filename in its disposition, the root therefore reads "rechnung.pdf", the same as its part. The root stands for the message, so it should always show the media type. The fallback also has a flaw: it adds "/" even when there is no subtype. MessageHeaderLines avoids this only through its own inline check. I'll add one public MediaTypeText helper that returns the type alone when the subtype is empty. The header line, MimeNodeCaption's fallback and the tree root will all use it, and the private MediaType goes away. I prefer this to special-casing the root inside MimeNodeCaption, because that would mix two meanings in one function.

SaveClick builds a TFileDialogRequest but leaves OverwritePrompt unset, so picking an existing file replaces it without a question. I'll set it to true. For tests, the tree cases need a whole-attachment mail whose expected tree is "application/pdf +" with "rechnung.pdf" beneath. The save test should check that the request asks before overwriting.